Every form file carries its own small helpers for wiring a field to a window control: text, numbers, tick-boxes and dates. The copies differ slightly. One text helper cuts input to a width, others just assign it; numbers, switches and "@d06b" dates are each written again per form. The result is drift and repeated code. I want one shared way, in the UI runtime, to bind a control to a text, numeric, switch or picture-formatted field, with the forms using it. Their on-screen behaviour should not change.

In this file, `bindDays` wires a control to an `int16_t`. It shows the value with `std::to_string` and parses input through `daysOf(v, digitsOnly)`. A local `bindText<N>` shows `var.clip()` and stores `rt::cut(v, width)`, where `width` defaults to N. The same idea is written again in the company-dates form (`bindDate`, and a `bindText` that assigns without cutting), in the company form (`text`, `number`, `date`), and in the action-filters form (`bindSwitch` with "1"/"0", plus `bindText`). Each copy is one `c.use(getter, setter)` call with small differences. That is the drift I want to remove.

I will put a generic `rt::ui::bind` in a shared binding header. It needs overloads for `rt::Text<N>`, for integer fields including tick-boxes, and a form that takes a custom parser so `bindDays` becomes `bind<int16_t>(c, var, parser)`. `bindPicture(c, field, "@d06b")` covers dates. I am not adding a width parameter, because every call here used the default N. One thing I have to confirm is that storing into `rt::Text<N>` really truncates to N, so that dropping `rt::cut` keeps the old result. Another is that the integer overload renders a check as "1"/"0" and reads "1" back as 1, as `bindSwitch` did. Each form file then includes the binding header and either adds `using rt::ui::bind;` or qualifies calls. In this file I also move the `standard_warning.h` include to its `main/common` path.

Tests should pin down several cases: text over the capacity ends up truncated, and short text round-trips; a zero date shows as empty and a formatted date parses back to the same value; tick-boxes round-trip 0 and 1; and the days parser is still applied, honouring `digitsOnly`.